The command-line "importar" loses information today. When reading a CSV produces warnings, such as a skipped title line or an invalid value replaced by 0, the user cannot tell from the exit code or the output, and cannot tell which lines were affected. A file that cannot be read at all must not damage the table already installed.

What is wanted: warnings give a distinct exit code and are listed line by line in the message. A rejected file gives an error and leaves the existing base exactly as it was.

The batch "importar" path reads a CSV into one of the extra bases, such as the UF table DEF_UF.dbf under the system folder's Bases1. It should report the outcome the same way the "traduzir" command does: exit 0 only for a clean run, 4 when there are reading warnings, and 1 when the input is refused. With warnings, standard output should keep "Processo concluído.", "Linhas lidas" and "Registros incluídos", then add an "Avisos: N" line and one line per warning with the line number, the field when there is one, the reason and the offending text in quotes. A refused file, for example one where no line contains ';', has to print a clear message on standard error naming the file and the missing separator. It must also leave the installed DBF byte-for-byte unchanged. That probably means the importer must fail before it touches the existing table, or write somewhere temporary and replace the table only on success. The import code, and how it orders validation and writing, still needs a look.

The test should pin all three things in one scenario. First, import a CSV that has a BOM, a header row and a '-' in a numeric field, which yields two warnings and exit 4 with the exact message. Then save the table bytes, rerun the same command on a comma-separated file, expect exit 1 with the exact error text, and compare the bytes again.